When the heap runs out, a scan thread can fail to deliver its final records, the error message and the end marker. The scan then never finishes and the caller waits forever. Those last records must always get through, so that a scan on an exhausted heap ends cleanly with its message.

The node list under the message queue gets its nodes from a free list. When that list is empty, NewNode allocates a whole block of m_nBlockSize nodes, and if that allocation throws, AddTail fails. That is normally acceptable. But a scan thread that hits std::bad_alloc still has to post its error and end record, and those posts need nodes too, so on an exhausted heap they fail exactly when they matter most. I plan to let the list set aside nodes ahead of time. ReserveNodes moves nodes from the free list onto a separate reserve linked through pNext and returns FALSE instead of throwing. AddTailReserved moves one reserved node back to the free list only when no free node is left, so it does not eat the reserve while ordinary nodes are still available.

Block growth moves into AddBlock(bThrow), which uses nothrow new and also handles the case where the push_back into m_blocks throws. Reserved nodes stay inside blocks owned by m_blocks, so the destructor still frees them. The queue will wrap these as Reserve and PostReserved. A test should inject allocation failures into each scan thread and check that the scan ends with its message and leaves the queues empty.